When a picture is zoomed in and panned to an edge or corner, rotating it leaves it in the wrong place. The turned picture no longer reaches across the view, so part of the view shows empty background until the next mouse press snaps the pan back. The view also gets no viewport notice on a turn, so a large image's tiles for the newly visible area are not requested. After a turn, the image view should keep the pan within the same limits a press would use for the turned size, and it should report the new viewport.

Today ImageViewWidget::SetRotation only normalises the angle and stores it. The pan that was valid for the upright picture is kept as it is. For a 40000 × 10000 picture in the test's 800 × 600 view, the pan bounds are about ±19600 × ±4700 upright but ±4600 × ±19700 turned. A pan of −19600 at the right edge is therefore far outside the turned bounds, and the picture sits beside the view. Nothing is sent to onViewport either, so the large-image controller never learns that a different part of the picture is now under the view.

I want the fix inside the widget rather than in the rotate command. The widget already has ConstrainPan, the rule a press applies, and NotifyViewport. Reusing them means a turn and a press can never disagree, and every caller of SetRotation gets the behaviour. ImageViewPlusWidget needs the same change so the two views stay alike, and its header comment should say what a turn now does. Clamping at draw time would hide the symptom, but the stored pan would stay wrong and the controller would still not be told.

The edge cases decide the guards. If the normalised angle equals the current rotation, nothing happens and nothing is reported. That covers rotation + 360 and, in the Plus test, −270 after 90. If there is no image, or the rect has no width or height, the rotation is stored and the pan is left alone, because there is nothing sensible to clamp against yet; layout will deal with it later. Otherwise the pan is constrained and the viewport is reported exactly once. That report happens even when the pan does not move, because what lies under the view has changed. The zoom is never touched.

In the model test I want a table of cases run through GeometryView. The table covers:
- the corner quarter turn both ways;
- a tall picture turned wide;
- a 0.05 zoom where the turned picture is narrower than the view, with an expected pan of 150;
- a 700 × 100 strip whose turned height exceeds the view, so Y is clamped to 50;
- a half turn that keeps the bounds;
- a pan already inside the turned bounds, which must stay put.

For each case the test checks the rotation, that the zoom is unchanged, the pan within 1e-3, and that onViewport was called exactly once with the final zoom and pan. It then calls ConstrainPan and checks that it changes nothing, proving no press-correction is left. Finally it calls SetRotation with the same angle and checks there is no second report.

Separately, the test needs a bare ImageViewWidget with no image, and a view of zero size. In both, the rotation is stored, the pan stays as set, and nothing is told.

The Plus widget gets a parallel test, including the free-pan case where ConstrainPan leaves the pan alone but the turn is still reported. An end-to-end test drags a large TIFF to its corner, rotates it, and checks that the view stays covered and that the tiles arrive. That one relies on the controller reacting to the new viewport notice, which probably already happens for presses, but it is worth confirming.